The log console goes wrong when build output uses "\r\n" line ends or lone carriage returns, such as progress lines. Incremental updates land at the wrong positions in the text view and corrupt or misplace text. Updates should stay correct whatever line endings the output uses.

Right now refresh compares display.text with m_shown byte for byte. It computes Presenter::edit from those strings and applies the keep, remove and append offsets to the QTextDocument. The document holds no carriage returns. A "\r\n" is two characters in m_shown but one line end in the document, and a lone "\r" also turns into a line break there. So once output contains carriage returns, every offset after the first one drifts. The cuts and appends then hit the wrong places.

I'll normalise the text before diffing. "\r\n", a lone "\r" and "\n" each become exactly one line feed. Then m_shown matches the document's own positions, and edit() can stay as it is. Doing this in the presenter keeps it testable. The tests should cover a "\r" right before "\r\n", a trailing "\r", a string with no "\r", the empty string, and a case showing U+2028 passes through untouched. I'll also update m_shown's comment to match.